Every resize event makes the main window read its saved window state from the settings file, even though the file is written only when the state changes. Dragging to resize fires many events, so this means needless disk reads. The settings file should be touched only on a real change.

Right now FormResize works out 1 for maximized and 0 otherwise. It then calls IniHelper::Read(ConfigKeys::WindowState) on every event and writes only when the stored value differs. The write is already avoided, but the read still happens for every event during a drag. FormCreate reads the same key at startup, so the window already knows the value. I will keep it in a member, m_storedWindowState, declared in the header with a default of 0. FormCreate sets it from that read, and FormResize compares against it. I only update the member when IniHelper::Write reports success, so a failed write is retried on the next resize and the cache never claims something the file does not hold.

One edge case is a failed read at startup. FormCreate treats any nonzero result as maximized, and the cache holds that nonzero value. The first comparison against 0 or 1 then probably writes a correct value. I should also check that no resize can arrive before FormCreate runs; if one can, the default of 0 applies. A test should cover several things. Repeated resizes in the same state cause no file access. Toggling maximize writes once per change. A failed write leaves the next event still trying.